The bitmap view's test file, along with its neighbours for the shared file dialogs, the base operation bar and the pass/fail dialog, has grown a set of long scenario tests. Several depend on real widget rendering, the clipboard, palette-sensitive pixel grabs, exact widget geometry or scripted modal dialogs. These are heavy, tied to details of how Qt draws and lays things out, and overlap with the narrower tests that remain. Trim these suites to the tests that check behaviour with clear value, so they stay quick and steady across platforms and styles.

The bitmap view tests currently run a full scenario for nearly every button. The refresh test binds an instrument, decodes the bitmap it sends and compares it with the displayed image at three points. It also checks the timestamp title, the picture button states and that no temp file is left behind. The open test scripts a cancelled dialog, a good file and a broken file. The alter-title test drives the modal dialog through a `dialog_script` callback. The copy test reads the system clipboard and compares its size against the picture area scaled by `devicePixelRatio`. A layout test checks rectangles exactly, a resize test compares real widget geometry after `resize`, and a right-pane test runs `OpenBitmapFile` against a live view.

Much of this depends on the environment more than the logic. The clipboard, device pixel ratio, rendered colours and exact rounding of rectangles all vary with platform, style and screen. The neighbouring suites have the same pattern. The base operation bar test grabs the current-file field under a dark palette and measures its darkest pixel. The pass/fail dialog tests check enabled states, combo contents and a palette colour on the minimum field. The file dialogs suite carries an `AlterTitleDialog` test and two request-bookkeeping tests. Those probably overlap with the filter and extension tests that stay.

I am dropping these tests outright rather than rewriting them to be less brittle. Rewriting would mean adding seams, such as a fake clipboard or a layout rule checked only as pure data, and that is more code than the coverage is worth. The tests that stay still cover a lot. One shows that the view refuses commands without a picture or binding. Another shows that a failed transfer keeps the old picture and title. A third covers save naming and the true-colour write, including the warning logged on a bad path. In the file dialogs suite, graph-file extensions and the name-filter conversion remain. In the bar suite, the open-row test remains.

The cleanup needs care beyond the tests themselves. In the file dialogs test, `QLineEdit` and `panes/alter_title_dialog.h` are needed only by the removed dialog test, so those includes go. The file's leading comment no longer mentions the alter-title dialog. In the bar test, `QGroupBox`, `QImage`, `QLabel` and `QLineEdit` are needed only by the group/palette test and the `Texts` helper, so both go, and the header comment now describes open rows instead of file groups. In the bitmap view file I still need to check whether its includes and fixture helpers are now unused. Candidates are the clipboard and signal spy headers, the right pane and layout headers, `dialog_script`, `WriteBitmap`, `PictureButtons` and the `testing::IsTimeStamp`/`FileExists` helpers. The pass/fail fixture's `Units` and `Limit` helpers need the same check.

As for edge cases, I must leave no fixture member or helper that is unused. Depending on warning settings, that could break the build. I also need to check that each remaining test still compiles against the fixture as it is. For example, `AFailedTransferKeepsTheOldPictureAndTitle` still uses `OpenPicture`, `GradientPicture`, `picture()` and `picture_area()`, so those stay. The anonymous namespace closing must remain intact after the last test goes.

No new test is needed, because this change only narrows the suites. What matters is that the remaining tests still pass unchanged and still pin down refusal without a binding, retention after a failed transfer, save naming and failure logging, extension handling, filter parsing and the open-row flow. Those are the behaviours the trimmed suites continue to guarantee.